The WeeChat and irssi importers each keep their own copy of the logic that maps a SASL mechanism name to this client's name, or reports it as not offered. The two copies should be merged into one shared place so the importers cannot drift apart.

Today the WeeChat reader has its own saslMechanism helper in its anonymous namespace. The irssi reader has a near-identical one. Both upper-case the value with toUpperAscii and look for it in kSaslMechanisms. On a match they return the upper-cased name. Otherwise they record "SASL login" / "mechanism X not offered" against the server in out.skipped and return an empty string. The only differences are the comment and the parameter name (server vs network). Since the bodies match, I'm moving one copy into the shared helpers next to fillIdentity and declaring it in the header. It takes string_views so both callers can pass whatever they hold. Both readers then call offeredSaslMechanism.

Callers keep their own rules. WeeChat still falls back to "plain" when only a user name is set. irssi still returns early on an empty sasl_mechanism. The skipped message has to stay the same, which is why the helper wraps the view in std::string before joining it into the text. Tests should check three things: a lower-case "scram-sha-256" maps to its upper-case name, an unknown mechanism yields empty plus one skipped note for the right server, and both importers behave as before.